The cursor class exposes all of its internals as public data: the database, table, type, selection, whole-table flag, current id, row limit, auto-fetch, parameter base and the explain plan string. Any caller can change fields that the select machinery relies on, and the class cannot change its layout without breaking them. The cursor's state should become private, with a small supported public surface for what users need (table, database, type, current oid, row limit, auto-fetch, plan). Library code and tests still need a controlled way to reach the rest. This fuzz harness has to build and behave as before.

Today this fuzz harness reads and writes the cursor's fields directly. It looks up the table definition through cursor.table and puts cursor.plan into the mismatch message in compareWithEvaluator. In checkSelection it compares the count against cursor.maxRows unless cursor.wholeTable is set. At each of the three places that build a varnelCursor in runSelectInput it assigns cursor.maxRows. Once the cursor's data members move behind a private section, none of that compiles, so the harness has to follow the new interface.

Most of these have a public accessor on dbAnyCursor: getTable(), getPlan() and getMaxRows() / setMaxRows(). I switch to those, since they are what ordinary users will call and they keep the harness honest about the public surface. The string returned by getPlan() is a const reference, and concatenating it with string literals still builds the same message. Since the line grows, I wrap it differently. The text itself stays exactly as it is.

wholeTable is the awkward one. The class offers isWholeTable(), but it is protected and meant for subclasses that walk the row list themselves, and the fuzz code is not a subclass. I could make it public, but that would widen the user-facing interface just for a test. Instead I use the library's internal access struct, dbCursorAccess, which the cursor befriends, and call dbCursorAccess::wholeTable(cursor). That means including execution/cursor_access.h here, the same header the select code and the cursor tests now include. I still need to check that the access struct has a wholeTable entry alongside plan, selection and parameterBase.

The behaviour must not change. The row-limit check still skips whole-table selections. setMaxRows is a plain store, and the limit takes effect at the next select, just as the direct assignment did before select(query). The evaluator comparison still walks firstRow through nextRowOf on the same table. The existing fuzz corpus should pass unchanged. If a test is wanted, it should check two things: the plan string reported after a select matches the one the select code wrote through the access struct, and a maxRows set before select still caps rowCount outside whole-table mode.